In the main window there is no quick way to jump to a given line of the loaded list file. There is also no way to see which file line the selected row came from. Users who have a line number from a log or editor need both. I'd like an Edit menu command, "Go to Line...", with Ctrl+G, that selects that line's row. The status bar should also show the line of the selected row.

Today the status bar has a single field, which ListSummaryText fills after each view change. The Edit menu holds only Copy and Select All. The model's LineOfRow already maps grid rows back to file lines, so I'll rely on it. I'm giving the status bar a second field rather than folding the line into the summary text. That way the summary stays stable while the selection changes often. The field should be sized for a very large grouped number. ShowSelectedLine leaves it empty when no row is selected or the cursor row is outside the selection. It also stays empty when the line is zero, which covers rows with no file line. It needs to run on cell-select and range-select events, and after ApplyView, because a view change reshuffles rows.

The command needs an id and a registry entry, so the comment about fifteen commands becomes sixteen. It also needs a separator before it in the Edit menu and the same update-UI gating as the other list commands. The window test should pin down two status fields with an empty second field at start-up. It should also cover the new menu entry's text, Ctrl+G accelerator and help string, placed after a separator.